The tier-batch command reads long payloads in parallel parts and splices their output back together. This adds threads, a second handler entry point and extra command fields, and the speed gain does not justify the complexity. The command should go back to one plain, in-order pass, with the same answers as before.

Today the command table carries an `in_parts` field, a PartsHandler pointer that only tier-batch fills, with `run_tier_batch_in_parts`. `run_tier_batch` itself forwards to that function with `batch_part_count(payload.size())`. The batch walk takes a `BatchParts` value. The DecisionWriter has a nested Part class, a `flush`, and a `splice` that appends a part's text and resets its room. I want to remove all of this. Then `run_tier_batch` calls the walk directly, and the writer keeps only `finish`, which writes the pending items, commits, and drops the last comma. Because the writer is never flushed partway now, `count_` counts items since the array began.

With `in_parts` gone, a Command has five plain fields. I am also renaming `payload` to `payload_shape` and `result` to `result_shape`, so they are not confused with a payload's text or a run's result. Every reader of those fields needs updating, including the oracle's response and message checks. The handlers header loses BatchParts, and the batch walk header loses its include of batch_parts.hpp. Tests that compared the part counts against one another, or used `wait_for_each`, have to go or be rewritten. A test should still pin down empty and single-item arrays (no trailing comma), long arrays in order, and a first failing record keeping its message.